The bad-handle and bad-file tests each build a tracker module at run time before they can check the interface. This repeats setup work that several suites share, and it ties these tests to the module writer. These tests should load one prepared module from the test fixtures instead. What they check about streams and modules refusing each other's handles and files must stay the same.

Today FreeCallsReleaseOnlyTheirOwnKind and StreamsAndModulesRefuseEachOtherAndWhatIsNoFile each call writeModule into the temp dir, with a 2.0 argument, before calling BASS_MusicLoad or BASS_StreamCreateFile on the result. Neither test cares about the module's content. They only need a real module that BASS_MusicLoad accepts and BASS_StreamCreateFile refuses. The module decoder tests, the bad-input tests and the engine deck tests are all moving to a shared fixture("tune.mod"), so I point these two tests at that same file. That gives one module every suite agrees on, which is probably better than keeping a per-test writer whose length argument means nothing here. I keep dir for the WAV file, because writeWav16 still writes tone.wav there. The sine stream from openPlayable also stays as it is.

The assertions themselves stay the same. The module handle must be nonzero, BASS_MusicFree on the stream and BASS_StreamFree on the module must return 0, and BASS_StreamCreateFile on the module must return 0, keeping its "left to BASS_MusicLoad" message. I drop the ASSERT_TRUE that wrapped writeModule. The ASSERT_NE on the module handle still catches a fixture that is missing or unreadable. If writeModule ends up with no callers, it may be removable later, but that still needs a look across the project.